The page sends registry commands (listing, status, connect/disconnect, link requests) in a particular order, but today they can be served and answered in any order, so a later command may see the state from before an earlier one, or its reply may arrive first. Commands that act on the connection registry should be served and answered in the order they were sent.

Right now every non-main-thread command runs on its own detached std::thread. Each handler takes `map_mutex` only once its thread gets going, so the order in which calls reach the lock has nothing to do with the order they were sent. Replies are sent whenever each thread finishes. A handler that locks more carefully cannot fix this, because its place in line is decided too late. So I am adding a third `Runs` kind. For it, the dispatcher queues for the map lock at the moment it dispatches the call, holds the lock through the handler and the reply, and only then releases it.

`Context` has to tell handlers that the lock is already held, so that `list_connections`, `disconnect` and `with_link` do not lock it again. This changes the lock order. A queued call holding the map may now read the active id, so the status query has to take the map lock first and the active lock inside it. If `app_state` is not registered, the call falls back to an ordinary task, and the accessor refuses it. Tests should check that replies come back in send order and that the status query does not deadlock against a queued call.